The frame tests' plugin helper no longer fits now that the instrument core is being separated from VST 2. Today it is a single object that is both the VST 2 plugin and the core, built straight on the VST 2 classes and their host callback. The tests need to keep speaking to it exactly as a VST 2 host does, with calls still recorded by the recording host. They also need to look into the core behind it: its event queue, its block gate, the synth parameter table and the count of rendered blocks. Existing tests should keep compiling and mean the same things.

Right now TestPlugin derives from PluginBase, which is itself the VST 2 effect. It passes RecordingHost::callback as the audio master, holds a SynthParameterSet built on itself, calls initFrame with "Quorvelan", "RZB", "RZP" and 24, and overrides renderBlock(float**, float**, int32_t) to fill 0.25 and -0.5 and count renders. PluginBase is turning into a format-free Instrument that takes an InstrumentHost pointer, and its renderBlock becomes const float* const* inputs and float* const* outputs. So the helper can no longer be the VST 2 face and the core at once.

I split it. TestPlugin becomes the VST 2 adapter, still constructed with the recording callback, 128 programs and kSynthParamCount. A private core class derived from PluginBase takes the adapter as its host. It owns the parameter table, also built with the adapter as host, which matches how SynthPlugin now builds its table. It runs initFrame as before. The core's renderBlock forwards to a virtual renderBlock on TestPlugin that keeps the old signature, using const_cast, so tests that override or count renders are untouched. I considered keeping TestPlugin a bare PluginBase with a fake InstrumentHost. That would stop tests from exercising the VST 2 surface, and that surface is the point of frame tests.

The public member set becomes a reference. I bind it in the member initialiser through a static helper that builds the core, hands it to the adapter to own, and returns the table inside it. The table therefore lives exactly as long as the core. The core stores only a reference to its owner during construction and nothing renders then, so renders being initialised later is probably harmless. Still, I need to check that the adapter's handing-over does not call back into the core early. I also add forwards for getEventQueue and isBlockGateClosed, and a conversion to Instrument& for helpers that take the instrument. Tests should pin down that host calls are still recorded, that render counts and output values are unchanged, and that the queue and gate are reachable.